While a port is being monitored, the poller owns the line, and nothing else can safely put a request on it. A parameter write from the plant window, or a request relayed from elsewhere, would have to stop monitoring or risk two masters talking at once. Other requests should be slipped in between the poller's turns. Each should go at its own baud if needed, and its outcome should reach its caller without being counted as a module poll. If the line is down or polling has stopped, the caller should be told plainly. Callers still waiting when the line is lost should get an empty outcome.

Today the poller's `turn()` returns early unless it is running, the line is up, no request is outstanding and there are modules. Otherwise it picks the next module by the round schedule and `sendTo` submits a register read or device-info request. `onFinished` assumes every outcome belongs to `m_current`. Nothing else can use the engine while the poller runs. A write from the plant would either race the poll or need the poller stopped, and stopping loses the line state and the round. I want other requests to queue with the poller, which stays the only master.

I'll keep a deque of pending interjections, each holding its request, a callback and an optional baud. `interject` refuses (returns false, never calls back) when not running or the line is down. Otherwise it queues and calls `turn()`, so it goes at once if the poller is idle, for example waiting out its cycle period. In `turn()` the interjection check goes before the module-list check, so a poller with no modules still serves them. The flag `m_interjecting` must be set before `submit`. A broadcast is judged at once and `onFinished` may run inside `submit`, so the flag has to be true already. `onFinished` then pops the front and calls its callback. Only then does it call `turn()`, so a callback that interjects a follow-up step, such as a read-back after a write, goes before the next module turn. That matches how `RowWriteSteps` hands out steps one at a time. Staying on the Commissioner's blocking `writeRow` would not do here, because it drives the engine directly.

Baud needs care. The poller has to remember its own line rate, so I'll keep `m_baud` from the constructor. An interjection switches to its own rate when it gives one, or to `m_baud` when it gives 0. `sendTo` always restores `m_baud` first, because an interjection may have left the engine at another rate. A small `atBaud` helper changes the rate only when it differs, so ordinary polls don't churn. A baud-row write is read back at the new rate, and the turns still go on at the line's rate.

Line loss and stop need a rule for what is outstanding. Waiting entries are answered with nullopt at once. The one actually on the line stays at the front and gets its answer through `onFinished`, reported as nullopt when `m_engine->lost()` is set, since a lost line's outcome says nothing. `dropInterjections` does this swap and keeps the front only while `m_interjecting` is set. It is called from `onLineLost` and from `stop()`. In `stop()` I clear `m_interjecting` first, so everything is answered with nothing and nothing dangles. Interjected outcomes never fall through to module bookkeeping.

A test should pin these down. An interjection sent while the poller waits for its cycle goes out immediately. One queued during a poll goes right after it. A chained interjection from the callback precedes the next module turn. The interjection's baud is used and the poll returns to the line rate. Module state is untouched by interjected outcomes. A lost line answers the waiting ones with nullopt. The fake link answering function 0x06 writes with their own frame makes the write path testable.